Listing processes is slow on hosts with many of them, because every process under the proc directory is read one after another on the caller's thread. A query that names a single process by its Handle still reads every process first. I want a full listing to use the machine's cores while still handing processes on in the order the process list gives them, one at a time, so a consumer that stops early stops the work and memory stays small. A query pinned to one Handle should read only that process, and a Handle that cannot be a PID should find nothing.

Today `enumerate` opens the proc root and walks its entries with `readdir`. For each all-digit name it calls `readProcess` with one shared `ProcessContext` and passes the result to the sink, stopping when the sink returns false. All the cost sits in `readProcess`, and it runs strictly in sequence, so a large process table costs the sum of every read. Keyed queries have nothing of their own here beyond `get`. The service probably falls back to a full enumeration and filters afterwards, so `Where Handle = '123'` still pays for the whole walk.

For the full walk I first collect the PID names into a vector. That gives each process an index, so readers can claim work by number. Collecting everything, sorting and then handing it all on would be the simplest approach, but it keeps every object alive at once and delays the first result until the slowest read finishes. Instead a small coordinator keeps per-index slots. Readers claim the next index, but only while they are fewer than a look-ahead window past what the sink has taken. The caller's thread consumes in index order, and whenever the next slot isn't ready it reads a process itself, if it can claim one, rather than idling. That keeps delivery order, bounds how many objects exist at once, and means a process that exits while the sink is busy is simply left out, as `readProcess` already allows by returning nullopt.

Thread count is the smallest of `hardware_concurrency` (with 0 taken as 1), 8, and pids/64 + 1. A short list therefore stays on the caller's thread alone, since starting a thread costs more than reading a few processes. The window is 16 per thread. Helpers are `std::jthread`s, and they must not be joined while parked waiting for room. A guard object declared after the helper vector calls `stop()` in its destructor. It is destroyed first, so it wakes the helpers before they are joined, whether `consume` returned because the sink said stop, the list ran out, or an exception propagated. A helper that throws records the first failure and stops everything, and the consumer rethrows it on the caller's thread. Signalling stays narrow: `deliver` wakes the consumer only when the slot it is waiting on fills, and the consumer wakes one held-back reader per object taken.

Edge cases: an empty list gives one thread and `consume` returns at once. The sink returning false mid-stream stops further claims, though a helper in the middle of a read finishes it before seeing the stop. `readProcess` now runs concurrently against one `ProcessContext` and one `procFd`, so I still need to check that nothing in the context is mutated without a lock. Otherwise each reader needs its own context.

For keyed queries I add `enumerateKey`. It returns nothing for a key that `isPidKey` rejects, since a Handle is only ever a plain PID. For a valid key it opens the proc root, throwing the same "Cannot read the process list" error if that fails, and reads just that one process. The base class and the service side need matching support to pass a pinned key down, and the fake provider should record the keys it receives. The service still applies the full filter afterwards, so passing a key down is only a narrowing.

Tests should cover these points. Processes arrive in list order under several threads. A sink that stops early returns promptly and leaves no thread stuck. A reader failure surfaces as an exception to the caller. A process vanishing mid-walk is skipped. `enumerateKey` yields exactly one object for a live PID, and nothing for a leading-zero or non-numeric key.